The probe simulator paces each reply as if it started when the reply is queued. Any time already spent after the request's bytes arrived is added on top, so replies come later than a real probe's would. Reply timing should count from when the request's final bytes came in, so the terminal sees realistic turnaround.

Today `receive` resets the reader on one early path and otherwise feeds the bytes and handles requests until `handle` returns false. `deliver` then splits the reply into pieces per fault kind, puts the request's wire bytes on the first piece as `leadBytes`, and calls `output_.enqueue(pieces)`. The output queue only learns the reply's shape. It never learns how long ago the triggering bytes landed, so the wait between arrival and the call to `deliver` is probably stacked onto the modelled line time. I will start a `QElapsedTimer` member in `receive` just before the feed loop and pass `nsecsElapsed()` as a second argument to `enqueue`. Passing elapsed time leaves the queue free to subtract it from its own schedule.

The output queue's `enqueue` has to take the new argument and use it, and the header needs the member and include. The reset path returns before the timer starts, which is fine because it handles no request. It still needs a look whether `deliver` can run outside `receive` before any bytes arrive. The timer would then be invalid. If several requests come in one chunk, they share one arrival time, which matches how they landed. A test should slow `handle` or delay delivery and check that the reply's scheduled time does not grow by that delay.